Two problems with how the program takes over the terminal. First, the sequences sent on taking the terminal, on giving it back, and the window-size requests undone at exit are copied into small fixed buffers and silently cut off. A terminal with long capability strings gets a truncated escape sequence on the way out and is left in a bad state. These should be sent whole, whatever their length, and still be usable from signal handlers. Second, raw mode turns off every signal key, so Ctrl+Z no longer suspends the program. The terminal's own suspend key should work again, while Ctrl+C should neither kill the program nor arrive as a key.

Today `TerminalBytes` keeps its bytes in a `char data[256]`, and `set` clamps the length to that size, so anything longer is dropped without a word. `Terminal` holds its `enter_` and `leave_` sequences this way. Going by the restore code, the exit window requests sit in a separate 96-byte array with their own length. The fixed arrays exist so a signal handler can write them without allocating. The price is that the enter and leave strings, built from terminfo capabilities, can be cut mid-sequence.

A bigger array would only move the limit. Instead I want a `SignalBytes` class whose storage is a `std::string`, resized only in `set`, which never runs in a handler. The handler reads a `volatile` data pointer and a `volatile sig_atomic_t` length. `set` clears the length first, fences with `atomic_signal_fence`, replaces the storage and pointer, fences again, and then stores the new length. A handler that lands during `set` therefore writes nothing rather than a cut-off run. This only holds if the handler interrupts the same thread that calls `set`, so I'll state that in the comment. The destructor zeroes the length, so a handler running during process teardown after static destruction writes nothing. Copying is deleted because a copy would carry a pointer into another object's storage. `Terminal` itself can then keep `enter_` and `leave_` as plain `std::string`s and hand them to the process-wide restore state, which is what needs `SignalBytes`. The exit bytes move to `SignalBytes` too, so the `exit_len > 0` check is no longer needed.

For the keys, raw mode currently clears `ISIG`, and that is what kills Ctrl+Z. I'll keep `ISIG` on and disable `VINTR` and `VQUIT` with `_POSIX_VDISABLE`, leaving `VSUSP` as the user had it. The quit character then arrives as an ordinary key. The interrupt character is recorded at start in a new `interrupt_char_`, set to -1 when there is none, and `read_some` drops it from what it returns. The comments on `enter` and `read_some` need updating to match.

Tests should check that `ISIG` is on after entering, that `VINTR` and `VQUIT` are disabled, that `VSUSP` is unchanged, and that `ICANON` and `ECHO` are off. They should check that a lone Ctrl+C yields no key and that "q", Ctrl+C, Ctrl+C, "r" reads back as "qr". They should also check that capability strings longer than the old limit go out whole both on taking the terminal and on giving it back.